When a PDF has a form field with a value, or a FreeText comment with text, that lacks a normal appearance stream, flattening and drawing skip it. Its text then disappears from both the analysed text and the reproduced output, and the user gets no warning. The user should be told which pages hold such fields or comments and how to recover them: print the document to PDF again. Fields and comments that do have an appearance are read as before and should not cause a warning.

Today load_flattened_page flattens a page's annotations with FPDFPage_Flatten in display mode, so that what is drawn is what is read. It sets flatten_failed when merging fails, and open_pdf turns that into a note naming the pages. Flattening only merges annotations that already have an appearance stream, and the library draws none of its own. A filled Widget or a FreeText comment with no normal appearance therefore vanishes without any note, while its value still sits in the file.

I will not try to build appearances myself, because typesetting field values is a large job of its own. Before flattening, I walk the page's annotations and report whether any of them would be lost. For each one I take an AnnotationHandle, so the annotation is closed even when the loop continues. I keep only FreeText and Widget subtypes and skip annotations with the Hidden or NoView flag, since those would not be shown anyway. An annotation whose normal appearance is longer than an empty UTF-16 string, 2 bytes with the final NUL, counts as drawn. Otherwise I read its text: the "Contents" string for FreeText, or FPDFAnnot_GetFormFieldValue through doc.form() for a widget. Anything longer than empty means the page has unseen annotations. Fields with no value and comments with no text do not count, because nothing is lost. The check runs only past the early return, so pages with no annotations pay nothing. It also has to run before FPDFPage_Flatten, which changes the page's annotations.

Other parts have to change with it. The PDFium API table needs the annotation type, the handle, the new calls, and the constants for subtypes, flags and the normal appearance. LoadedPage gets an unseen_annotations flag. WalkLists collects those pages, and build_notes adds an Italian warning that points the user to printing to PDF again. The header comment of open_pdf should mention the note.

A test should open a fixture that has a filled field or comment without an appearance. It should check that the text, for example "Bianchi", is absent and that the notes list the page with the exact message. It should also check that the existing modulo.pdf and annotazione.pdf fixtures, whose annotations have appearances, give only the usual note.